The practice server's physics always resolves player collisions in slot order. Within a step, the lower-numbered slots are pushed first, so low slots get a systematic advantage whenever several players overlap. The real server takes the players in a random order each step, and the practice server should do the same so its matches behave like real ones. Existing callers and tests that rely on a fixed order should keep working unchanged.

Right now resolve_collisions walks i from 0 to FIELD_PLAYERS and pairs each player only with j greater than i. Over up to 5 rounds it pushes players off the ball and off each other, so whoever comes first in that loop is always moved first. That bias is built in. I want the caller to decide the order. I'll add a permutation type, an array of FIELD_PLAYERS slot indices, and loop over positions a and b in that permutation, mapping each to slots i and j. This keeps every unordered pair visited once per round. The holder check and the playing checks still use the real slot index, so they behave as before.

I'll give both resolve_collisions and step a default argument of slot order. Tests and other callers that expect the old deterministic behaviour then need no edits. Field_Match::step will pass its shuffled slots. Drawing the permutation inside the physics would mix randomness into a function that is easier to test as deterministic. The order must be a full permutation, because a repeated slot would skip a player. Reordering changes how the seeded matches play out, so the game-log test probably needs a different seed and clearer failure output. A unit test should check that a reversed order moves overlapping players differently from slot order, and that slot order gives the old result.